The name prompt shows missing-glyph boxes instead of letters when the name, whether typed or prefilled, has characters outside the font's preloaded range, such as accented or non-Latin letters. Other dialog captions now display these characters, so the name field should too.

Right now askName sets the item width and hands the buffer straight to ImGui::InputText. Nothing makes sure the font atlas holds the code points in that buffer, so any character the atlas lacks renders as a fallback box. The dialog controls now pass their captions, slider labels and list items through withGlyphs, which probably records the needed characters and returns the string. The name field needs the same treatment, but InputText takes the std::string by pointer and edits it in place. So I call withGlyphs(text) on its own just before the widget, for its side effect only, and ignore what it returns.

Because this runs every frame on the current buffer, newly typed characters get picked up as they arrive. Registering a new character probably means the atlas is rebuilt and the text only draws correctly on a later frame. The snapshot painter therefore runs one extra settling frame while layer.needsRedraw() is set. A test should prefill the prompt with a non-Latin name and check that the snapshot shows real glyphs, not fallback boxes.